When the process itself runs out of file descriptors or memory, the trust boundary reports the failed open as an ordinary refusal, as if the file could not be read. The crash then goes out with those files left out. That is wrong. Being short of descriptors or memory says nothing about the file, and the same files would open fine a moment later. Such a failure should count as transient and be reported as its own error, so that the crash waits and is sent whole later instead of in part.

Today `OpenForReading` is documented never to throw. It opens the file, the root of the boundary and, when checking ownership, the namer through `IdentifyNamer`. Any failed open becomes a nullopt together with a refusal text. `IdentifyNamer` returns nullopt for every failure, including a failing `OpenRoot` or `OpenBeneath` and the nested `OpenForReading` on the followed-links path. `WhyNotOwner` then says only that the namer "cannot be examined", with no errno. EMFILE, ENFILE and ENOMEM therefore look exactly like a file the program may not read. This matters more now that a crash package keeps its files open from check to zipping, so running out of descriptors is a real possibility.

My fix is to carry the errno up instead of dropping it. `IdentifyNamer` and `WhyNotOwner` get an `int* error` out-parameter. It is set to 0 at entry and to the errno of whichever open failed. `WhyNotOwner` appends the errno text to its message when one is known. I add a private `OpenChecked`, which is `OpenForReading` with the same out-parameter: 0 means what was opened was refused on its merits. `IdentifyNamer` calls `OpenChecked` rather than `OpenForReading`, so it keeps its "never throws" promise. The public `OpenForReading` then wraps `OpenChecked`. When the error is one of the three resource errnos, it throws a new `ShortOfResources`, derived from `ZorvaneException`. `WhyNotRead` throws the same way.

I prefer an exception to a new return shape. The public signature stays as it is, so callers that only want "readable or why not" are untouched. The exception also climbs through `CrashPackage` construction and `GetFilesToZip`, which can document that the crash then waits whole. The other option is to encode the errno into the refusal text, but that would force callers to parse strings and would still let the crash go out in part. Only the process-level errnos throw. ENOENT, EACCES, ELOOP and the like remain refusals, because they really are about the file.

There are some edge cases. The resource failure can happen at the root, at the namer's open or at the file itself, and all three paths must fill in `*error`. With links not followed, `IdentifyNamer` can also return nullopt through `WhyNotAsNamed` without any open failing, and there the error must stay 0. `VouchesForAnyOwner` now passes a local error and still answers only with a boolean. Whether a resource shortage there should also propagate needs a look, so I won't claim it does. The `CrashPackage` header comments need updating to name the new throw, and every caller of `OpenForReading` and `WhyNotRead` has to be checked so that none swallows the exception as if it were a refusal.

Tests should lower RLIMIT_NOFILE, or hold descriptors open until the limit is hit. Then `OpenForReading` should throw `ShortOfResources` for a plain file, for a file whose namer cannot be opened, and on both the followed-links and as-written paths. `WhyNotRead` should throw likewise. A missing or unreadable file should still give a nullopt and a refusal. `WhyNotOwner`'s message should carry the errno text only when an open actually failed.